Opening a form window is slow when the form carries large pictures. Every picture record, the background and each image control's picture, is fully decoded into per-pixel colours when the form is built. The window then converts and sizes every image before it appears, including images that start hidden and may never be shown. The window should appear as soon as what it actually shows is ready. A picture nobody sees should cost nothing beyond checking that its record is well formed. Bad records must still be rejected when the form loads, as they are today.

Today the form builds its pictures through readPictureRecord. That function walks the bottom-up 24-bit rows and fills a Picture with one Rgb per pixel. toQImage then walks that Picture again pixel by pixel with qRgb. The FormWindow constructor runs toQImage for the background and for every image control, and calls sized for stretched ones, whether or not the control is visible. So the first frame pays for two full passes over every pixel of every picture, plus scaling, before anything is drawn.

I want to split checking from decoding. The record checks stay at form load, so malformed data still fails there. Rather than an owning Picture, the form and each ImageControl keep the checked rows as a view into the record: width, height, stride, and a span, with row(y) counting from the top. toQImage then reads those BGR rows straight into Format_RGB32 scanlines, and readPictureRecord becomes a thin decoder on top of the same check. Because the rows are BGR and QRgb is 0xAARRGGBB, a little-endian load of three 32-bit words yields four pixels with shifts and an alpha OR. That depends on byte order, so a static_assert on little-endian belongs there. A trailing loop handles widths that are not a multiple of four. The wide loop reads 12 bytes only while x + 4 <= width, so it never goes past 3 * width bytes into the stride padding.

The window should stop converting in its constructor. In paintEvent I decode an image the first time it is visible and its pixels are still null, and, if it stretches, scale it to the box it has at that moment. Loops over images_ need a non-const reference for this. If QImage cannot allocate its buffer it comes back null, and I return it as is rather than write through a null scanline. That picture is simply not drawn. An empty picture, of width zero, also yields a null image and is reconverted on each paint, but that costs nothing. The span points into the description's bytes, so those bytes must outlive the FormInstance and its controls. I still need to confirm who owns that storage, and I will note the requirement on the ImageControl constructor. The background is still converted eagerly, which is fine because it is always shown.

Tests should pin toQImage against readPictureRecord pixel for pixel for widths one through five and beyond, covering the tail loop and row padding. They should also cover bottom-up row order. Every check readPictureRecord made before must still fail through readBitmapRows with the same messages. A form with no background must produce an empty bitmap.